Images from other writers load wrongly. A BMP whose header file-size field is 0 or wrong loads blank or partly blank. The one-byte samples a BMP keeps are its raw, padded and often bottom-up DIB rows holding palette indices, so they match no other loader, and the bit window can read past them. PGX files with a signed header are shown as unsigned numbers, and 8-bit PGX from other writers is misread. Signed Analyze volumes hide their lowering inside the intercept, so comparing two volumes cannot put each volume's smallest sample back. Every format should keep comparable samples and a true sign offset.

Today `load_bmp` takes the pixel byte count from the file header's size field, less the pixel offset, capped at the DIB's size. A writer that leaves that field 0 gives a count of 0. The read of zero bytes then "succeeds", and the image is blank. A field that is too small leaves part of it blank. I want to ignore the field entirely. The bytes needed are the pixel offset plus the row stride (width times bit count, rounded up to 32 bits) times the height. I will compare that against the file's real size, measured by seeking to the end and back, and refuse a short file before the DIB is allocated. After that the read is simply `bits_size()` from the pixel offset.

The BMP samples are the deeper issue. `l.pixels8` points at the DIB's own bits: rows padded to four bytes, usually bottom-up, and palette indices or colour triples rather than greys. Colour bitmaps also get a `bytes_per_sample` above 1. Anything that later treats `pixels8` as width × height bytes reads wrongly. For the 4-bit, 7-wide case it probably runs past the DIB's rows. I will build a separate width × height buffer of greys, taken top row first through `pixel_rgb` with integer luma weights. That matches the PGM and 8-bit PGX loaders, so `bytes_per_sample` is always 1 and `high_bit` comes from the OR of those greys. Reinterpreting the raw bits per bit depth would just duplicate the DIB's own decoding.

For PGX, the sign character in the header is skipped and thrown away, and any depth of 8 bits or fewer is read as one byte. Older files from this program wrote words even for small depths, so the header alone cannot tell the sample width. The data that follows the header can. For depths of 8 bits or fewer I accept exactly n or 2n bytes. For wider depths I need at least 2n bytes. Anything else is refused before allocating. Signed samples are two's-complement numbers of `bits` bits. I will lower them by the smallest value, keep that value as the sign offset, and set the slope to 1 so that the offset places zero. An unsigned word above 0xFF under a depth of 8 bits or fewer means the file is not what its header says, so I refuse it. Depths of 8 bits or fewer become one-byte samples with the bit-window display through a shared 8-bit finish. Wider depths stay 16-bit. I still need to check that the header parse rejects a depth of 0, since the sign mask shifts by bits − 1.

The sign offset itself needs restructuring. `Loaded` only carries a `dicom` flag. `load_dicom` writes `dicom_sign_offset` straight into `Current_Image`, and `finish_load` zeroes it for other formats. However, `render_window_level` reads `Current_Image.dicom_sign_offset` before `finish_load` runs. A non-DICOM load therefore probably renders with the previous image's offset. Replacing the flag with a `sign_offset` member carried in `Loaded` fixes both problems. The render uses it, and `finish_load` always stores it.

Signed Analyze slices currently fold the smallest sample into the intercept, as −(intercept + 1024 − smallest), and the sign offset stays 0. The display offset works, but a comparison of two volumes cannot separate each volume's lowering. I will keep the smallest sample as the sign offset and the intercept as minus the water level, so that the offset rule still sees the same combination. The header comments on the intercept and sign offset need updating to match.

Tests should pin several things. BMP samples should equal the PGM's greys for 8-bit and 4-bit files, with `high_bit` 8. Size fields of 0 or wrong should load, and truncated files should be refused. The bit window must not overrun a 4-bit DIB. PGX should be read in both byte and word forms, signed and unsigned. Analyze volumes differing in one sample should compare correctly with each one's sign offset.